When walking an album's track pages, a single bad page (a server error or a body that is not JSON) currently ends the whole listing. Everything after it is lost, even when the later pages are fine. The wanted behaviour is that a failed page is skipped and the walk goes on. The walk should give up only after several failures in a row, or when the platform keeps repeating the same page under a huge page count. Incomplete listings should still be reported as such. Titles with stray percent signs must come through unchanged, while real escapes are still decoded.

Today the paging walk treats any failed page as the end of the listing. The test that pins this down expects a failure on page 2 of a 45-track album to return 20 rows after 3 listing requests. A failed page 1 leaves no count at all and stops after 1 request. One flaky page therefore cuts off the rest of an album. The command line then warns only through `ended_early` and its `pages_read + 1` wording, so a download can quietly miss its last pages.

The need is for the walk to tolerate isolated failures. A failed middle page should be passed over, and the pages after it should still be read. For the 45-track case, a bad page 2 should give 25 rows after 4 requests, and `walk.ended_early` should stay false. A failed first request is different: no page count is known yet, so there is nothing to walk. Those cases keep their 0 rows and 1 request. I am renaming the test so its name says the walk goes on, not that it ends.

Skipping forever is not acceptable either. If the platform is down partway through, the walk must not grind through thousands of pages. So three failed pages in a row end the walk. The test has page 1 return one row with `maxPageId` 9, and pages 2, 3 and 4 return 500. It expects 1 row, `ended_early` true, `stopped_at` 4, `pages_failed` 3, and 5 listing requests. I record `stopped_at` on the walk, not just a count of pages read. Once pages can be skipped, "pages read plus one" no longer names where the walk stopped. The command line's warning probably needs to read from `stopped_at`. It also needs a separate message when some pages failed but the walk finished, so the exit code still flags a listing that is not whole.

The second guard covers huge counts. There is already a test where a huge count stops at the first page without rows. But a platform that ignores the page number and keeps sending the same rows would run for a very long time. The new test answers every page of album 77 with the same 20 tracks under a `maxPageId` of 2000000000. It expects 20 rows, `ended_early` true, `stopped_at` 2, and 3 requests. Comparing a page with the one before it is a cheap way to spot this without guessing a maximum page count. This test builds its JSON in a local `std::string list`, which hides the fixture's `list` method. So I am adding a small `list_tracks_of` helper that forwards to `list`, and the repeat-page and title tests call that instead.

Title decoding has a related edge. A title like "Rise 100%" or "Rise 100% now" has a bare percent sign that is not an escape. So do "%4" (too short) and "%zz%" (not hex). These must come through untouched, while "%41" still decodes to "A". The test checks all four titles in order: "Rise 100%", "Rise 100% now", "%4", and "A%zz%". The decoder should only act on a percent sign followed by two hex digits, and copy everything else as it is.

The assertions to pin down are these. Row counts and request counts for skipped pages. `ended_early` false when the walk recovers. `stopped_at` and `pages_failed` when three failures in a row stop it. The repeat-page stop under an absurd count. The exact decoded titles. The request counts matter in particular, because they show the walk really does go on past a bad page and really does stop quickly in both failure modes.